The hex-digit conversion is written out separately in several places: the operand scanner, the search-pattern parser, the address parser, the base-aware digit helper, and a hex-value parser. These copies could drift apart. I want one shared hex-digit and hex-value routine that every one of these places uses, with no change in behaviour.

In the operand scanner header there is an inline DigitValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The number-scanning loop uses it and rejects any digit that is not below the base. The search-pattern parser has its own HexDigit. The address parser and another file each parse up to N hex digits by hand. DigitIn in the expression code fills in 99 as a "not a digit" value. Every copy does the same thing, so I will put a single HexDigitValue and HexValue in SourceExpr and have all the callers include that header.

In this header I delete DigitValue, include asm/SourceExpr.h, and call HexDigitValue inside the scanning loop. The -1 return still fails the `digit < 0` check before the base check and the 0xFFFF limit, so scanning stops at the same points it does today. DigitIn now gets -1 for a non-digit instead of 99. That still comes out as -1 after the `< base` test. The DigitValue name also needs a search across the project to confirm nothing else uses it. Tests should check that decimal, hex and binary operands scan the same as before, including a case where the digit is too large for the base and a case where the value would go over 0xFFFF. They should also cover mixed-case hex in search patterns and addresses.